The HTTP API cannot show which BGP neighbours are configured or how their sessions stand. Operators want a GET /v0/neighbours endpoint, behind the usual auth, that lists each neighbour in configuration order with its address, AS, state name, and the time its state last changed.

Today the speaker header exposes ListPeers, which takes a stop token and calls back with an address and a state number. It carries no peer AS and no time of the last change, and the sessions do not record that time at all. I plan a second call, ListNeighbours, that returns plain NeighbourStatus values: the address text as configured, peer_as, the state as a SessionState number, and a since time point. It builds them from one snapshot taken on the serving loop, so nothing touches the sessions from the caller's thread. Returning a vector is simpler for the server than a callback. Each Session gets a since() accessor. It starts at creation and is reset in Dispatch whenever the FSM state differs from state_before_.

The speaker sorts by address. The API wants configuration order, so bgp::Server walks cfg.Peers and looks each one up, skipping any it cannot find. Applier gets a Neighbours() with a default that returns none. The tests should pin down configuration order over sorted order, AS values above 2^31, the UTC timestamp format, a 401 without a token, and a since that falls after daemon start.